The fuzz check of committed spool files only confirms that a file reads back with the expected recipients. Committed files are now kept open and locked, with their recipients, for their delivery. The check should also confirm that each committed file is handed over that way, still open, with the same recipients a later read of the file finds. Otherwise a commit that skips the handover, or hands over the wrong recipients, goes unnoticed.

Today CheckSpoolFile builds the expected recipient list from what the session was given, trimmed and lowercased, and then compares it with what ReadRecipients finds in the file. Commit now keeps the file open and locked with the recipients from the envelope scan, so that CLocalDelivery::DeliverSpoolFile can take them by path instead of reading the file. The delivery trusts those handed recipients, so the fuzzer has to compare them against the same expected list. If a handover went missing, delivery would quietly fall back to reading the file, and the current check would still pass.

I take the handed entry for the path before the read-back. I require that it exists and that its file is open. Then I close it, so the later ReadRecipients sees the file with no lock held. Finally I compare the handed recipients to the expected list, reporting both counts when they differ. Taking the entry also removes it, so no handed files pile up across fuzz iterations. It is probably worth confirming that nothing else in the harness takes the entry first.